Each run writes its links file and table file under names taken from the tick count. If a file from an earlier run already has that name, it is truncated and that run's results are lost. A line that only partly reaches a full disk stays in the file. A link can be written without its row. Closing flushes but never syncs and reports nothing, so the run can mark applicants as exported when their rows never reached the disk. Earlier results should never be overwritten, the files should be readable by their owner only, and write or close failures should be reported.

Today `create` opens each result file with WriteOnly | Truncate. The name comes straight from `resultFileNames(tick)`, so a tick that repeats an earlier one, or a counter that has wrapped, erases an earlier run's links or table with no warning. `writeLine` writes, then flushes, and on failure only returns the error text. Any bytes that did get out stay behind as half a row. `close` flushes and closes both files and returns nothing. Whether the table really reached the disk is never checked, yet the caller goes on to record its rows in the history.

For names, the open should move forward from the given tick to the first one where none of the three names (links, table, workbook) exists in the folder. The tick is a quint32, so `tick + i` wraps past 2^32 - 1 to 0, and the test should pin that: an existing data-1.txt leads to data0. The lookup is capped at a large number of tries. If no free name turns up, it returns the original tick's names, and creating the files then fails with the system's message instead of clobbering anything. The existence check alone is not enough. A dangling link reads as absent, and another process could create the file in between. So the file is also opened with NewOnly and an owner-only mode, and a name taken after the check becomes a reported failure, never a truncation. The workbook conversion needs the same care and probably gets its own NewOnly creation.

For partial lines, the file is opened Unbuffered, so a failed write leaves nothing queued in Qt's buffer that could reach the disk later. `writeLine` notes `pos()` before writing, and on failure resizes the file back to that point and seeks there. The table's row count then still equals the number of whole rows. A link and its row have to go together. A method that writes both, and cuts the link back off when the row fails, keeps the two files aligned. I prefer that to leaving `writeLink` and `writeRow` as two separate calls in the caller.

`close` becomes a real check. For each file it flushes, then calls fsync, or `_commit` on Windows, on the handle, then closes and looks at `error()`. The first failure it meets is kept, and the file's native path is put in front of it. `close` returns a status for the links file and one for the table file separately. The caller can then log a links problem but treat a table problem as serious. The history entries this run set get undone in reverse, so the next run offers those applicants again. Writing that caller logic in the scraper still needs a look: it means tracking the entries it recorded and setting the phase error.

The test for the existing file should now expect that file to be left unchanged and the next tick to be used. The creation-failure test can no longer block a name with a folder, because a name in use is simply skipped. A link pointing nowhere does the job: it looks free, but the NewOnly open fails.

A new test should put existing files under different names of neighbouring ticks and check three things. The first tick with all three names free is chosen. The earlier bytes are left intact. The new files carry owner-only permissions. Partial-write truncation is harder to exercise, so a size-limit helper is probably needed to force a full-disk write.